When a QIF file's dates could be read either day-first or month-first, the progress window converts without asking. Entries can come out on the wrong dates and nobody notices. The window should ask the user which order the dates are in, preselecting the order last chosen for that account, and remember the answer for that account next time.

Right now frmSplash, once shown, looks the account up, waits a second, converts, reports a failure and closes. Nothing in that sequence asks how the dates read. The conversion probably already knows when a file reads both ways and can take a callback that chooses the order. The dialog just has to supply that callback, built from its message service and the account name. I want the window to be able to remember per-account answers, but only in its owner's context: frmConvertImport builds the DateOrderMemory from the user config file. So I'm giving frmSplash a setter, SetDateOrderMemory, and a const pointer that defaults to nullptr. I'm not adding another constructor argument, because the existing tests construct the window without one. With no memory set, the user is still asked and nothing is stored.

In the prompt, the preselected button is the remembered order, or day first if nothing is remembered. If day first can't read the file, it falls back to the decided order. Cancelling aborts the run. If storing the answer fails, the run still goes on. The existing splash test uses 01/05/2026, which is ambiguous and would now raise the question, so it needs 15/05/2026 instead. A new test should cover the ambiguous prompt, its preselection and the remembered answer.